Today a request whose body does not arrive in one read reserves its whole declared body from the hub's budget of incomplete bytes before reading it, and it is refused when the budget has no room. A few slow clients that declare large bodies can therefore fill the budget and lock out faster ones. The budget should count only what has actually arrived. When it is full, slower bodies should be cut to make room, so slow senders cannot crowd out others.

At present the hub holds a kr::ByteBudget built from limits.incompleteBytes and hands it out through incompleteBytes(). The HTTP layer takes a Reservation for the declared body up front, and releasing it in endBody is all that happens at completion. Because the charge is the declared size, a request that has sent nothing still holds its full claim, and the only answer to a full budget is to refuse the newcomer. I am replacing the budget with kr::IncompleteBodies, a table of bodies and the bytes each holds. Its hold() grows a body to its running total and reports which other bodies it cut. The protocol layer then calls a new hub method, holdIncompleteBody, which expires the cut connections with connection->expire(), the same path a connection takes at its request deadline, and returns whether the hold succeeded.

The expiry has to run in the hub and not inside IncompleteBodies, because removing a connection takes delivery, table and TCP-job locks. The caller must hold none of the locks in docs/request-road.md. A connection may already be gone when it is cut, so findConnection can come back empty. The HTTP side also has to change. endBody should report whether the body was cut, and in that case the request is dropped and its connection expired instead of being served. Tests should check four things: a faster body cuts a slower one, a body that is not faster is refused, a cut request is never answered, and the bytes held return to the budget when a body finishes or its connection goes.